While another program holds the settings file, each capture waits until the settings can be read. Today every waiting capture is kept as a full picture in memory and also as a PNG in the unsent folder. Quick captures taken during a long hold therefore pile up in resident memory, which gets heavy with large screens such as 4K. Waiting captures should cost disk, not memory. Each one should still be delivered once the settings are read. None may be lost if a file cannot be written or read, and the user should be told when a capture cannot be read back.

In `screenUpload`, when `Setting::instance()->knowsStoredValues()` is false, the code calls `keepWhileWaiting(image)` to write a PNG into the unsent folder. It then queues a lambda through `waitsForStoredSettings` that captures the QPixmap itself. When the settings arrive, the lambda calls `releaseUnsent` and re-runs `screenUpload` with that pixmap. The PNG is only a safeguard in case Mavu ends first, and the picture stays in memory the whole time. Thirty quick captures during a hold means thirty full screen pixmaps resident at once.

Since the PNG already exists on disk, the queued delivery can carry just its path and read it back when the settings are known. I'll put the choice in a small `waitWithCapture`. `keepWhileWaiting` returns an empty name when it could not write the file, and only in that case does the lambda hold the pixmap, so nothing is lost. Otherwise the lambda holds the path and calls a new `uploadWaitingCapture`. That function reads the file with QImageReader, explicitly as PNG. If the read gives a null image, it reports the reader's error through `showErrorWidget` and returns, leaving the PNG in the unsent folder for the next start to offer. Both new members need declarations in the header.

The delicate part is when to drop the kept PNG. If I release and delete it before delivering, a delivery that fails to write its own file would lose the capture. So I note `m_lastCaptureFile` before calling `screenUpload` and compare afterwards. Only if it changed, meaning the delivery has its own file, do I `releaseUnsent` and `QFile::remove` the PNG. If it is unchanged, the PNG stays, and the user has presumably been told by the delivery path itself. This relies on `m_lastCaptureFile` being set on every successful delivery, which I should double-check.

Tests should pin down a few things. With the file held since start, several captures each appear as a PNG in the unsent folder. After release, they all reach the server in the order they were taken, and the unsent folder empties. The test should clear the unsent folder first so leftovers from earlier cases aren't offered. A benchmark holding the file while taking 30 captures should show resident memory staying near idle rather than growing with each capture.